When a canal server stops, the last event it wrote to connected clients can be lost: the sockets are deleted while bytes still wait to be sent. Clients that are reading should receive everything written before the stop, but the stop must not hang indefinitely.

Today shutDown disconnects the server's own signals, detaches the restart timer and goes straight to stopServer, which removes and announces every connection. By the time the destructor runs, the event loop has ended, so nothing drives the sockets' write buffers any further. A socket deleted while bytesToWrite is above zero simply drops those bytes, so the final event pushed just before a stop never reaches the clients.

I want to drain each open socket synchronously before stopServer runs, looping on waitForBytesWritten while the socket is still connected and has pending bytes. A per-socket timeout would let many slow clients multiply the wait. So I give the whole pass one shared budget, measured with a QElapsedTimer: each wait gets only what is left of the budget. Disconnected sockets are skipped. A failed wait moves on to the next client. A test should check that a reading client gets the last event after a stop, and that a client which never reads does not hold the stop much beyond the bound.